The editor has no way to switch Sync on or off. The key display only says why Sync cannot follow the host. Users should be able to click the key display to toggle Sync, and the host should record that change as automation. The display should then read "SYNC" with the Camelot key while Sync is on.

At present the Role enum stops at Loop, and EditorControls::maxTags is 61. That matches the full build's tag count of 61, and the compact build uses 59. The key label is only a TextField that shows status text. Nothing clickable sits over it, so Sync has no control in the editor at all. Giving it a new button somewhere else would mean making room in both layouts. A transparent MomentaryButton the size of the key's rect fits better, because that same place already reports Sync's state. For that I need a new Role::Sync, one more tag in each build (last tag 61 full, 59 compact), and maxTags raised to 62 so the byTag table can hold it. I also need a dispatch case that toggles player.setSync on click.

On compact page 0 the new view has to be added explicitly, so that page goes from 20 to 21 views. showBeatAndKey has to tell "Sync on" apart from the plain key. I'll encode that state as 200 plus the key, and show just "SYNC" when no key was found. The out-of-reach, no-host and no-grid messages still come first. Tests should check the tag counts and filled counts, the page counts, and that a click toggles Sync. They should also check that the host gets audioMasterAutomate for Deck::Sync with value 1 and that the text changes both ways.